The package-order routes accept orders that no device could have produced. An order can arrive with a stage outside the order lifecycle, such as 6, -1, 1.5, a string or a boolean. Its id can also contain a NUL, a control character or DEL. Ids taken from request paths are not checked either. Such records are stored and then read back differently, or they collide with other ids. These orders should be refused with a clear Turkish message and leave nothing changed. Valid stages and orders without a stage must keep working.

Right now the order route seems to trust the `status` field and the order `id` as sent. A non-integer or out-of-range stage probably gets stored as is or coerced into something. An id with an embedded NUL can be cut short where it is stored, so it may land on another order's id. Path parameters reach the lookup without any check, so `manual-2%00x` or a lone `%C3` is decoded and searched for as if it were a real id. The catalog and table routes are getting the same kind of refusal, so orders should follow the same rule: refuse at the edge what the interface would never send.

For the body, the stage must be an integer within the order stages. Otherwise the request answers 400 with "Geçersiz sipariş aşaması." An id that fails the shared id check answers 400 with "Geçersiz sipariş.". A missing stage still means a new order at stage 0, and an explicit 1 is kept. For path ids, I would rather not repeat the check in every handler. `RequestContext::param` can validate through `is_id` with a length cap and throw "Geçersiz kimlik." before any lookup runs. That covers every route at once, since every path parameter is an id. Other handlers that read params should probably still be checked, in case one of them takes something that is not an id.

The test should cover stages 6, "x", -1, 1.5 and true, and ids containing \0, \x01 and \x7f. After all of those, the order list must still be empty. Then one order is posted with stage 1 and one with no stage, and they come back as 1 and 0. A PATCH with a bad path id must return 400 "Geçersiz kimlik." and leave the stored order at stage 1.